Several window test fixtures each write their own small helpers for finding a named control and for reading the lines of a list box. Some fail loudly when the control is missing and some crash. The tests should share one set of helpers that always reports a missing control by name, so fixtures stay short and failures are clear.

Today each fixture rolls its own lookups. The quantum fixture has a `lines` member built on `child<QListWidget>`. The editor fixture has a static `listLines` that calls `findChild` and dereferences the result unchecked. The analysis fixture's `box` returns a possibly null `QLineEdit`. Only `ProgramEnv::child` checks for a missing control with `EXPECT_NE`. I'm moving that checked lookup into the shared support header as a free `control<T>`, with thin wrappers for text boxes, check boxes, options, setting text and clicking. The list reader goes into this source file as a free function, declared in the header with "List1" as its default. That way a fixture can include one header instead of a long include block.

In the list reader I guard on the pointer. A missing list then reports its name through `control`'s expectation and returns an empty list instead of crashing. Because of this, a test taking `.back()` or `.front()` on that result still needs care, since the list may be empty. The reader needs `<QListWidget>` here. The old fixture members and `ProgramEnv::child` go away, and callers switch to the shared names. The tests should pin down that list contents keep their order and that a missing control produces a failure carrying its name.